Some test helpers still call raw POSIX sockets directly: closing with ::close, and building a loopback address by hand to connect. Those calls should go through the project's WinSock API layer, like the rest of the networking tests, so the tests run consistently and can be redirected when needed.

FreePort opens a loopback listener through ListenLoopback, reads its ephemeral port, and then closes the descriptor with ::close. CanConnect builds a sockaddr_in for 127.0.0.1 by hand, calls ::socket and ::connect, and closes the result with ::close. Sibling test code already closes sockets through ZRWinApi::g_pWinSockApi->closesocket and connects with ZRWinApi::ConnectTcp, and ListenLoopback now delegates to ZRWinApi::ListenTcp. So this file is the one still bypassing the wrapper. If a test installs a substitute wrapper that counts sockets made and closed, these raw calls would probably skew its tallies.

I route both closes through g_pWinSockApi->closesocket. In CanConnect I call ConnectTcp with flags 0 and let it report success through its bool out-parameter, then close whatever it returns. I need to check that ConnectTcp sets ok to false on failure and still hands back something closesocket tolerates, because the old code closed the descriptor even when connect failed. Once this is done, the file's socket headers may no longer be needed, which is worth checking. Tests should still show that CanConnect is true while a listener is up and false on a port that FreePort released.